Applying a patch list only works against the launcher's own install. The folder comes from the launcher's location, the installed version is read from that folder, the base URL comes from the launcher config, and every download first deals with any running game. So the patching path cannot be run against a scratch folder and a local patch store in a test without touching the real install or the processes on the machine. I want the same patch-list behaviour to be usable for any game folder and patch store, with an option to skip the running-game handling. The existing launcher behaviour must not change.

Right now applyPatchList parses the packet, reads the installed version with readInstalledVersion, and takes the folder from launcherFolder. The staging folder is that folder plus "Downloads". It builds each URL from launcherConfig().PatchBaseUrl and downloads every archive through guardedDownload before extracting it. If a patch fails, the versions after it are not claimed. All three inputs are global lookups, and the download goes through the running-game guard. That is why a test cannot aim this at a temporary folder and a local store.

I'll move the body into an internal applyPatches in an anonymous namespace and pass the folder, the patch base URL and a closeRunningGame flag in. When the flag is false it calls downloadFile directly instead of guardedDownload. The version file also has to be read from the given folder, so it uses readInstalledVersionIn. I'm passing it a narrow copy of the folder as well as the wide one. The original entry point can then keep using launcherFolderNarrow(), the same narrow path it read version.dat from before, instead of converting the wide folder with wideToUtf8. Converting could read from a different spelling of the path in the normal case. The new public overload has no narrow form of its own, so it converts with wideToUtf8. I still need to check that readInstalledVersionIn and launcherFolderNarrow exist and do what their names say, and whether the matching version write also depends on the launcher folder.

Callers rely on some conventions. The folder must end with its separator, because staging is just folder plus "Downloads". The base URL must end with '/', because "patches/" is appended to it. The header comment has to spell both out. The old single-argument applyPatchList stays as is and forwards the launcher's values with the flag set to true, so existing callers keep the guarded download. The per-patch loop, the failure rule and the status texts stay the same for both paths.

A test should use a temporary folder with a version.dat and a local patch store, with the flag false. It should check that patches newer than the installed version are downloaded and extracted, and that the staged zip is removed after a successful apply. It should also check that a failing patch stops the version from moving past it, and that non-numeric entries are skipped.